The app delegate currently exposes its preset store and its save-path (output folder) as raw public data members. Tests and other code reach in and mutate them directly, for example assigning to savePath or calling reset() on it. Any code can therefore change the output folder without the delegate knowing. The delegate should own these pieces of state behind accessors: read the preset store and the save path through calls, and change the save path through a setter. That way the delegate stays the single point of control. The existing preset-command tests must keep passing against the new interface.

Right now the delegate has a public `presetStore` member and a public `savePath` member that reads like an optional string. The tests use it that way. They assign a QString to it, call `reset()` on it, and compare it with `EXPECT_EQ` against a QString or against `platform::StandardPaths::desktopFolder()`. They call `loadPresets`, `savePresetWithTitle`, `currentPresetKey`, `saveCurrentPreset`, `renameCurrentPreset`, `deleteCurrentPreset` and `setHasUnsavedPresetChanges` straight on the member. Settings already go through `delegate->settings()`, which returns something mutable. So these two members are the odd ones out.

The cause is plain encapsulation drift. The save path is state the delegate probably wants to react to. Applying a preset sets it, and edits to it should feed into whether the preset counts as changed. With a public field, anyone can write to it and bypass that. I want `savePath()` as a getter and `setSavePath(...)` as the only way to change it. For the preset store, the tests still need to drive it directly, so a `presetStore()` accessor that returns a mutable reference matches the `settings()` pattern. I could make it a const accessor and add forwarding methods on the delegate, but that would mean many new methods for little gain. The delegate already has `menuItemAction*` wrappers for the user-facing paths.

One edge case is clearing the path. Today the test calls `savePath.reset()`. With a setter I'll write `setSavePath({})`. That only works if the setter takes the same optional type, or something that `{}` turns into "no path". I need to make sure the parameter type keeps the unset state distinct from an empty string, or at least matches how the old optional behaved. The comparisons `EXPECT_EQ(delegate->savePath(), QStringLiteral("/out/web"))` and the one against `desktopFolder()` need the getter to return the same type as before, so that existing equality operators still apply. I'll keep the getter returning the optional by value or by const reference.

Other code has to change too. The delegate header and implementation need the accessors, and the member itself becomes private. Every production use of `delegate->savePath` and `delegate->presetStore`, in the main window, preset application, the quit handling and the save panel, needs a look so it goes through the new calls. The preset store may also hold a back-reference that reads the save path when it captures or applies a preset. That needs checking as well, since it is probably where the setter matters most.

In this test file the updates are mechanical. The fixture's `SetUp` loads and saves the "Web" preset through `presetStore()`. The `useWeb` helper sets the path with `setSavePath`. `current()` reads through the accessor. The quit-question test toggles unsaved changes through `presetStore()`. Behaviour must not change. Deleting still returns to the applied default preset with the desktop folder as output. Applying a preset still restores "/out/web" after the path was cleared, still leaves `hasUnsavedPresetChanges()` false, and posts no notifications.

The existing tests already pin down the important properties. The apply test clears the path through the setter and then checks the preset restores it, which exercises the setter round-trip. The delete test checks that the default preset puts the path back on the desktop folder. If the setter starts marking the preset as edited, the apply test's `EXPECT_FALSE(hasUnsavedPresetChanges())` would catch a wrong ordering. That ordering, setting the path during apply without counting it as an edit, is the subtle part I must get right in the implementation.